The job-control code (starting, pausing, polling and closing worker jobs) reaches straight into the window's controls, repainting and hiding the window itself. It should only update the window's record and report what changed, leaving the window to repaint. This keeps job logic apart from painting and makes it testable without real controls.

Today RequestClose, PollJob, StartJob, RequestPause and the Apply*Result functions update the InstallerWindow record and then call UpdateControls, RepaintTextColumn, RepaintFooter or ShowWindow(SW_HIDE) themselves. That ties job control to the controls module. I'm having each action return a set of change flags instead, and the window applies them through one helper, ApplyWindowChanges. In the dispatcher, WM_CLOSE now wraps RequestClose and the kTimerPollJob branch wraps PollJob. The workHeld check and AskForAttentionIfAway stay as they are, after the poll and its repaint. The no-job close path still calls DestroyWindow inside RequestClose and returns nothing to apply, so nothing touches a destroyed window.

A plain flag set is simpler than having the window diff the record before and after an action. ApplyWindowChanges keeps a fixed order: controls first, then text, footer, Discord button, and hiding last, so a close still updates controls before the window disappears. OnCommand needs the same wrapping for StartJob, RequestPause and LaunchGame. Tests should pin down the exact flags each action returns, for example controls plus hidden for a close with a job, and nothing for a close without one.